Arabic names in the PDFs our reports produce can't be searched or copied correctly when they contain ligatures. Lam-alef in all its forms, and the word Allah, come out as single glyphs that carry no text, so names like "علاء" or "عبد الله" are missing from search results or come out garbled when copied. This matters because staff search generated reports for children's names. The fix should cover both "Save as PDF" and printing to a PDF file through the print dialog. It must not change how the pages look.

Today `Report::writePdf` hands the path straight to a `QPdfWriter`, renders the pages, and reports success with `QFileInfo::exists(path)`. `Report::print` renders onto whatever `QPrinter` it is given. In both cases the text layer is whatever Qt's PDF engine emits. For a ligature glyph, Qt gives the glyph no text, so a reader has nothing to map back to the letters. The renderer already knows the text behind each glyph run. `drawText` can ask `ligatureTexts(run, font)` for the texts of the glyphs the writer leaves bare, and `renderPages` can collect a `PaintedPage` per page. What is left is to rewrite the finished PDF so that the operator showing each such glyph sits in a marked-content span with ActualText. `addGlyphTexts` does that on a byte array.

For `writePdf`, I will render into a `QBuffer` rather than the file, patch the bytes in memory, and then write them out with a `QSaveFile`. That way a half-written file never lands at the path. The return value also becomes a real answer: whether open, write and commit all succeeded, rather than whether some file happens to exist. If `addGlyphTexts` cannot make sense of a page, it leaves the page alone and logs it, so the PDF is still saved as Qt made it.

Printing is harder, because the printer owns the output. I only want to collect runs and post-process when the user really chose a PDF file. That means `PdfFormat`, a non-empty `outputFileName`, and a paint engine whose type is `QPaintEngine::Pdf`. The print preview also uses a printer, probably with its own engine, and I must not try to reread a file there. After rendering, if the job was cancelled I throw `LayoutCancelled` before touching anything. Otherwise I read the file back, patch it, and save it again. If the reread fails, I quietly leave the file. If the rewrite fails, I warn that the ligatures keep no text. The `QFileInfo` include goes; `QBuffer`, `QFile`, `QPaintEngine` and `QSaveFile` come in.

Tests should render reports whose names cover every lam-alef form at the start, middle and end of a word, plus Allah. They should check that each Arabic word, normalized as a search would compare it with direction marks stripped, appears in the extracted text. They should also render the pages with pdftoppm and compare them against Qt's own PDF to prove the appearance is unchanged. A case that prints to a `QPrinter` set to a PDF file would pin down the print path too.